The ID3 tag cleaner's main routine is one long function. It reads the header, finds the first frame past any extended header, walks the frames, handles each frame's format flags, undoes unsynchronisation, inflates compressed data and writes each frame back out. The per-version branches are interleaved throughout, so the function is hard to read, review or change without breaking something. I want it split into smaller, clearly named pieces that each handle one concern. The cleaned bytes, the `changed` flag and the `expanded` flag must come out exactly as they do today for every input.

Right now `Clean` carries everything in local variables: `version`, `tagFlags`, `bExpand`, `pos` and a `walk` flag. It has a long `if` chain for the extended header and then a single `while` loop. For each frame, that loop checks the id, decodes the size in one of three ways, works out the v3 or v4 format-flag layout, resyncs, inflates and re-emits the frame. Each step branches on `version`, and `keep` is set in half a dozen places. Three things are easy to lose track of in that: which condition drops a frame, which one stops the walk, and which one only marks the result as changed.

I'll gather version, tag flags and the expand choice into one small value. It can also answer the two version-dependent numbers that keep coming up: the frame header length (6 or 10) and the id length (3 or 4). Then I'll split the work along the lines the code already has:
- finding the first frame, which reports whether walking is possible at all;
- reading a frame's declared size;
- reading the v3 or v4 flag layout (offset, compression, encryption, declared inflated length);
- producing a frame's clean payload;
- appending a rebuilt frame;
- the loop that ties these together.

`Clean` itself keeps the header checks, the tag-level resync for v2 and v3, the footer note, and building the new header. I'd rather have free helpers in the anonymous namespace than a class, because no state outlives one call.

The key point is preserving behaviour exactly, so I need to check each ordering.
- Extended header: v2 with the 0x40 flag sets `changed` and returns false before any size test. v3 and v4 still need four bytes. v3 keeps `ext <= body.size() - 4` with `pos = ext + 4`. v4 keeps the syncsafe check and `ext >= 4 && ext <= body.size()`.
- Walk-stopping conditions: an invalid id, a bad v4 syncsafe size, and a size running past the body all break with `changed`, so they can share one condition.
- Frames that are skipped but do not stop the walk: v2 CDM frames, empty frames, encrypted frames, flags that want more bytes than the frame holds, compressed frames when not expanding, lacking a length, or failing to inflate, empty payloads, and the `kMaxCleanTag` overflow. All of these set `changed` and continue.

One subtlety is where the "format byte nonzero, or v4 with tag-level unsync" test runs. Today it sits after the layout work but only inside the `size > 0` branch. If I move it ahead of the layout check, the outcome is the same: every path where it fires either keeps the frame, or drops it and sets `changed` anyway. Resync of v4 payloads still runs before inflating, and `expanded` is set only on a successful inflate. The status byte written back is still `h[8]`, with a zero format byte after it. The v2 frame layout has no status byte and gets none.

Nothing outside this file needs to change, since `TagSize` and `Clean` keep their signatures. Callers of `Clean` are probably unaffected, but I'll check that nothing relies on the removed locals through a macro or similar.

Tests should compare the output bytes and both flags against the current behaviour across a spread of tags:
- v2, v3 and v4 plain tags;
- a v2 tag with the extended-header bit;
- v3 and v4 extended headers, including sizes at and just past the limits;
- tag-level unsync for v3, and per-frame or tag-level unsync for v4;
- compressed frames with expansion on and off, including a v4 frame without a data length indicator and a v3 compressed frame under four bytes;
- encrypted and grouped frames;
- v2 CDM frames and zero-size frames;
- padding, an invalid id mid-tag, and an oversized frame size;
- enough data to hit `kMaxCleanTag`;
- a v4 footer.